Every stress-coefficient pair for a spring design looks up the wire's material and tensile strength (σB) again, even when one caller needs several pairs for the same design. Callers need a way to get σB once and reuse it for every pair. Results must stay the same, with NaN coefficients wherever σB is unusable.

Today the design-and-library overload of stressCoefficients does everything in one place. It finds the material with materialAt and reads the strength with tensileStrengthAt at design.diameterIndex. It treats a strength that is absent, not above zero or not finite as missing and returns NaN for both coefficients. Otherwise it scales each stress by kDiagramGravity over σB. A caller that builds several pairs for one design, as the extra results code probably does, repeats the library lookup for each pair. I will move the lookup and validity check into a function, wireTensileStrength, that returns std::optional<double>. I will add an overload that takes that optional plus the two stresses. The old overload becomes a one-line forward to the new pair, so no existing caller changes.

I pass an optional rather than a bare double so the missing case keeps one meaning. An empty optional gives {NaN, NaN}. The lookup function never returns zero, a negative value or a non-finite value, so the new overload does not need to check those again. A test should pin down two things. First, both overloads give bitwise-equal results for a valid material. Second, a bad material index, a missing strength, zero and infinity each give NaN coefficients. The header needs <optional> and declarations for both new functions.